When an incremental update rebuilds a section such as a dynamic table or the dynamic relocations and puts it back where its previous version sat, the leftover room is lost. The tail can claim that room, or what followed the section can shift. The section should keep its old room so that later updates still fit in place.

Today the abstract Incremental_binary interface gives the layout code only the previous output's file size, global symbol count, build-id digests and per-input data. It cannot tell where a named section lay in the old file or which section came next. So when address assignment finds a place for a freshly made section inside its old slot, it has no way to reserve the rest of that slot. I am adding two pure virtuals. previous_section_extent returns the offset and size of the first old section with a given name. previous_section_from returns the name and size of the allocated section that starts at a given offset or slightly past it within alignment padding.

The sized implementation overrides both, and both share one name lookup with prepare_layout. The padding window, the skipping of non-allocated and NOBITS sections, and the choice of the lowest offset in range all live in that implementation.

The layout side probably uses the neighbour's size to shrink the kept room when that neighbour grows. For relocation sections, it probably pads with no-op records in whole entries so the next update has the room again.

A test should relink with an unchanged and with a grown .rela.plt and check that .rela.dyn keeps its end.